The spin edit's stacked up/down buttons are not covered by any rendering check. A test confirms that each button has an arrow direction, but nothing confirms that the drawn arrows actually point up and down. A regression could flip or flatten the arrows and go unnoticed. We want a test that inspects the painted pixels of both buttons and fails if either arrow points the wrong way.

The existing SpinEditTest cases check button bounds and ArrowDirection, which only cover layout and the declared direction. They do not check what gets painted. In the default stacked layout, Button(1) sits on top and is the up button, and Button(0) is the down button. I want to look at real pixels. I'll take ColorToRGB(clBtnText) as the arrow colour and, for each button's Bounds, count the matching pixels on every row. The coordinates are offset by the edit's GetLeft/GetTop and read through PixelAt on the form. Rows with no arrow pixels are skipped, so the vector only describes the glyph itself.

A triangle pointing up widens as it goes down, so the up button's first counted row must be narrower than its last. The down button must show the opposite. Comparing only the first and last rows keeps the test tolerant of the exact glyph size and anti-aliasing-free stepping. I assert at least two rows on each button first, so the comparison is meaningful and a missing arrow fails clearly rather than passing by accident. This needs std::vector, so I'll add that include. The calendar tests use the same PixelAt approach, which suggests this style of test is workable here.